The cut-away and image-alpha warnings state pixel shares as truncated whole percentages, computed separately in each check. A few affected pixels in a large image read as "0%", and the two checks word shares differently. Both should report shares the same honest, readable way.

Today CheckCutAway counts the hit pixels of a control that the window cover drops. It reports "wholly under" when that count equals map.HitCount(i). Otherwise it floors cut * 100 / HitCount and clamps the result to at least 1 with std::max. CheckAlpha does the same floor division, ignored * 100 / pixels, with no clamp, so a handful of translucent pixels in a big image is reported as making "0%" of its pixels transparent. Two hand-rolled formulas drift apart. I'll give both one helper in skintool/measures.h, PixelShare(part, whole), and rephrase the messages around it: "has … under the mask's cut-away part" and "makes … transparent or translucent".

The helper must never say 0% when part is above zero. When part is below whole it must never round up to 100%, or a partial cut would read like the "wholly" case. Division is safe in both callers: cut is nonzero only if HitCount is nonzero, and CheckAlpha returns early when pixels is zero. Tests should cover a tiny share, a share just under full, and a wholly cut control, and should check the exact text of both warnings.